The code that gives a spawned child a clean start (default signal dispositions, nothing blocked, control over inherited descriptors) and the code that waits for a child's exit are private to this file. Other parts of the project need the same behaviour, and it should not be copied.

Today everything near the top of this file sits in one anonymous namespace. That includes the `FileActions` and `SpawnAttributes` aliases over `posix::Initialized`, the helpers that prepare a clean child, and `waitForExit`, which returns the wait status. The only thing stopping reuse is internal linkage. I want to close the anonymous namespace right after the `using posix::FileDescriptor;` line, so the child-setup helpers and `waitForExit` get external linkage. Then I reopen it before `readUntilEnd`, because that helper and the output handling around `kMaxOutput` stay local to this file.

The two aliases leave this file. Callers elsewhere need those types in the signatures, so they probably belong in a shared header next to `posix::Initialized`. That header, plus declarations for the now-external functions, still needs to be written. I will also check the names against other translation units so nothing collides at link time.

A test should call the exposed helpers directly. It should pin down three things: a child spawned while the host ignores SIGPIPE or has signals blocked still sees default dispositions and an empty mask, no stray descriptor is inherited, and `waitForExit` reports the child's real exit status.